The analysis module's source is inconsistent. Function bodies open their braces on a line of their own, while other code in the project puts the brace at the end of the signature. Some short bodies sit on a single line. Several signatures and expressions run well past the width the rest of the code keeps to.

The per-kind metadata accessor also has a vague, hard-to-search name.

I want the analysis sources brought to one consistent layout and the accessor given a clearer name. Behaviour, messages and saved data must stay exactly as they are. This matters so that reviews are not cluttered by formatting noise.

Today the analysis code reaches per-kind metadata through `spec(kind)`. This returns a `KindSpec` carrying the label, table name, field names, typed columns and headers. Call sites are spread across the saving code (`RepeatedResources::message`, `linesToStore`, `saveKind`, the catch in `saveAnalysis`), the price lookup, the line table's cell-movement helpers and the text export. "spec" is a generic word and awkward to grep for. Several of these places also bind the result to a local named `s`, so reading `const KindSpec& s = spec(kind)` says little. I want the accessor renamed to `kindInfo`, which reads as what it is. The declaration and definition live outside the files I'm touching, so I still need to check those and any other callers. A rename like this has to be complete, or the build breaks.

The second need is layout. Functions in these files use a brace on its own line after the signature. A few one-line bodies, such as the `LineTable` constructor and `shown`, squeeze the whole body after the signature. Some lines run long: `sameLoadedResource`, `keptPrice`, `saveKind` and `saveAnalysis` signatures, the `resourceKey` call in the price lookup, and the error-message assignment. I'm moving every function to an attached opening brace and expanding the one-line bodies onto their own lines. Over-long signatures get wrapped with parameters aligned under the opening parenthesis. The price ternary in `saveKind` is broken with `?` and `:` leading their lines. The long `QStringLiteral(...).arg(...)` message is broken after the `=`.

I considered a minimal rename alone, touching only the call sites. But every file involved is being opened anyway, and mixing two brace styles in the same module is the larger source of diff noise later. Doing the layout pass in the same sweep means reviewers see one mechanical change rather than a stream of incidental reformatting. I'm deliberately not reshaping logic while I'm in there. The loops, the `QSet` deduplication in `linesToStore`, the equipment case-insensitive match, and the rollback to an empty `SaveOutcome` on `StoreError` all stay as they are.

The risk in a change like this is accidentally altering behaviour while moving text around. The spots I need to watch are the user-visible strings. These are the repeated-resources prompt and the "No se pudo grabar el análisis (%1): %2…" message. Wrapping must not split a string literal or change its contents, and the `.arg` order must stay label then error message. The ternary in `saveKind` must keep `keptPrice` taking precedence over the project price, with 0.0 as the fallback. The wrapped `resourceKey` call in the lookup must still pass an empty `QString` when the kind has no second field.

Beyond these files, anything else calling `spec` needs updating, probably including tests and any UI code that reads labels or headers. A formatter configuration would keep this from drifting back. Whether one exists, and which width it enforces, still needs a look.

For testing, the existing suite should pass untouched, since nothing observable changes. I'd make sure tests pin down the exact text of both messages: the repeated-resources prompt listing kind labels, and the save-failure message naming the kind that failed. I'd also check that a saved analysis keeps prices already loaded in preference to project prices. The first occurrence of a repeated resource is the one stored. A failing kind leaves `ok` false with the label of that kind in the message.